Working through a table row by row with the dynaset layer costs more database round trips than it should. After a recordset stores a row, making that row current again reads it back from the database even though the recordset has just written those values. Every find also re-reads its criteria string and rebuilds the SQL text just to look up a cached statement. Imports add and revisit many rows, so this overhead adds up. Values read back must still match what the engine really holds, including column defaults and changes made by triggers.

Today a `BoundCondition` holds finished SQL text, `"c1" = ? AND "c2" = ?`, plus its values. `ConnectionData::condition` takes the raw criteria `QString` and parses it on every call. `seekQueries` is keyed by that SQL text with "#first" or "#last" appended, so each find builds and hashes a string before it can reuse a statement. On the row side, `loaded` is a plain per-column flag and `forgetRowValues` only clears it. Once a row is stored and made current again, every value is fetched again column by column, even though the recordset holds exactly what it wrote.

For conditions, I want to describe the condition by the columns it compares, two bytes of column index each, in order. That string is a compact, exact cache key for the seek statements. `sql(info)` rebuilds the text only when a statement is first prepared. `condition` will take an already parsed `Criteria`, so callers that search repeatedly parse once. The string overload of `openRecordset` still looks up the table before parsing, so the error order stays the same. The recordset's own filter keeps its SQL in `filterSql`, built once when the recordset opens. Keying by column index assumes fewer than 65536 columns, which is fine here.

For written rows, `loaded` becomes a small state per column: NotLoaded, Loaded, Written, or WrittenNull. A Written value still has to be converted the way `field()` would return it, so the conversion happens when the value is first read rather than at store time. WrittenNull covers a column the row was added without. That is only true when the engine puts nothing there, which is why `Column` gets `hasDefault`. Likewise, a trigger can change what was stored, so the shortcut is valid only when `TableInfo::writesAsGiven` is true. Both facts have to be filled in where table metadata is read, probably in `ConnectionData::table`. The last stored row keeps its values in `writtenValues` and `written`, and `lastModifiedKnown` says whether they can be trusted.

Trust is the main risk. Anything on the connection that may delete or change rows has to drop this knowledge, so `forgetRowValues` now also clears `lastModifiedKnown` and the new `currentKnown`. If the current row is not known to exist, one cheap cached `existsQuery` answers that instead of a full reread. `deleteRowQuery` is cached the same way. `forgetStatements` must null both, or they would outlive a schema change.

The buffer changes too: `bufferValues` stays Null wherever a column is not dirty, so a stored row's values can be taken straight from the buffer. `dropBuffer` therefore has to clear the dirty slots rather than only the dirty flags. A helper that opens a buffer sized to the table keeps this consistent between `addNew` and `edit`. `detach` must also clear `filterSql`. I am also dropping `Database::path()`; I still need to check that nothing calls it.

Tests should pin down several things. Adding a row and moving to the last modified row must return the written values, converted as `field()` would convert them. A column the row was added without must read back its default where one exists and Null otherwise. A table with a trigger must show the value the trigger produced. After another recordset on the same connection deletes or updates that row, nothing stale may be reported. Finds on different column sets must not share a cached statement. Unknown columns and type mismatches in criteria must raise the same errors as before.